In the Unix open-failure path, the helper that decides whether a path is "not a serial port" is misleadingly named: it reports a missing path as a terminal and is only used negated. The check should read plainly, with behaviour unchanged.

Right now `IsTerminal` returns true when `stat` fails or when the path is a character device. `openFailure` only ever uses it negated, so `NotASerialPort` is reported exactly when `stat` succeeds and the node is not a character device. The name suggests a real terminal check, yet a nonexistent path counts as a "terminal". That is only right because of how the caller negates it, and it invites someone to "fix" the helper and break the mapping.

I'll flip the helper so it answers the question the caller actually asks: "does this path exist and is it not a character device?" Then `openFailure` tests it directly, without a negation. By De Morgan the result is identical. A missing path still falls through to `CommFailure::Other` with the port's error string, and a character device does too. I'll check whether anything else calls `IsTerminal`; probably nothing does, since it sits in the Unix-only helper block. Tests should pin down three cases: a regular file gives `NotASerialPort`, while a missing path and a character device both give `Other`.